When a page cannot answer a script call through the view's dispatch interface, for example while it is waiting in its own window.external call or does not reply in time, callers get a generic unknown-name or exception failure. They cannot tell "try later" apart from a real failure. Callers need distinct results so they know to retry.

This header has a handful of HRESULT constants beside VARENUM, such as DISP_E_MEMBERNOTFOUND, DISP_E_EXCEPTION and DISP_E_BADPARAMCOUNT. It has none for the RPC conditions that COM callers on Windows use to signal "busy" and "timed out". CHost::Evaluate is to report through a new out-parameter why it failed: the script was not run, no answer came in time, or the script threw. GetIDsOfNames and Invoke then return RPC_E_SERVERCALL_RETRYLATER, so a caller can try again. So I add RPC_E_SERVERCALL_RETRYLATER (0x8001010A) and RPC_E_TIMEOUT (0x8001011F), written the same way as the existing constants. Using the standard Windows codes, rather than made-up private ones, keeps code that compares against them unchanged on both platforms.

A guard against redefinition probably isn't needed if this header is only built off Windows, but that still needs a look. Two things should be tested. GetIDsOfNames must return the retry code while a page sits in an external call, and DISP_E_UNKNOWNNAME only when the check itself threw. Invoke must return the retry code only when nothing ran in the page.